The game benchmark's per-scenario line reports only the median of this thread's processor time per frame. There is also a worst-case frame figure, but it is wall-clock and gets inflated when the machine is busy. So a real CPU spike in a single frame cannot be told apart from scheduling noise. I want each scenario line to also report the worst frame's processor time, and the header comment describing the output format should say so.

Right now runScenario gathers two per-frame series, times and cpuTimes. It prints the median and the maximum of times, but only the median of cpuTimes. The header comment says the cpu figure counts this thread's processor time, which a busy machine does not inflate. So the one robust metric gives only a typical frame, and the only worst-case number available is the wall-clock frame_max_ms. Adding the maximum of cpuTimes costs nothing, because the vector is already filled.

I'll compute it with std::max_element, the same way frame_max_ms is computed. I'll append it at the end as cpu_max_ms so the existing key/value order stays the same. Anything that parses these lines by field name or position probably keeps working, though any consumer of this output still needs a check. max_element dereferences safely only when cpuTimes is non-empty. That holds under the same condition as for times, since both are presumably filled per frame. I'll keep this value alongside the existing figures rather than reworking the stats. The header comment's format string must gain the new field, and its wording becomes "the cpu figures" so it covers both median and max. A check should confirm each scenario line ends with cpu_max_ms and that this value is at least cpu_median_ms.